A synchronisation filtered by a long OR (a thousand id terms, or an id[in] list joined with OR) still pays the quadratic SQLite planning cost that list queries no longer pay. Synchronise should plan such filters as cheaply as a plain list does, and a test should guard this.

List queries already avoid the planning blow-up. orderClause writes each ORDER BY column as +column whenever a condition has orWithPrevious set, so SQLite stops weighing an index's order for every OR term. ServiceStore::synchronize builds its own SQL, though, and ends it with a bare ORDER BY on the quoted key. With a large OR filter it probably falls into the cost that grows with the square of the terms. I don't want to duplicate the "any condition joins with OR" check in synchronize. So I'll lift that check out of orderClause's anonymous namespace into a public orderPrefix(query) declared in the header, and have both orderClause and synchronize call it. The prefix stays empty when nothing is ORed, so those plans are unchanged.

The test extends OrsArePlannedInProportionToTheirTerms. It covers both the id= terms joined by | and the id[in]= form. It calls synchronize with no stamp, checks that the returned createOrUpdate ids equal the expected set, and bounds the thread CPU time at four times the single-list time plus a small slack.